The one-shot IPv6 match, without a share, is slower than it should be. It goes through the index's IPv6 prefix table, and for typical /32–/48 prefixes the node path there is longer than the trie's. Single-address IPv6 lookups from both the C++ reader and the C API should answer faster. IPv4 should stay as fast as it is now, and results must not change.

Right now Reader::match and match_binary, and the C API's quillmap_reader_match and quillmap_reader_match_binary, hand their indexed path to lookup_text_indexed or lookup_address_indexed. Those functions use the prefix tables for both families. For one IPv6 address, the table walk for the usual /32–/48 prefixes takes more node steps than the level-compressed trie in lookup_address. The table only pays off in batches, where match_many prefetches its words ahead. So I want a separate one-shot route. IPv4 keeps lookup_address_indexed, which still returns nullopt when the table is invalid so one_shot can fall back. A 16-byte address goes straight to lookup_address.

I'll add this as its own function next to the indexed lookups and leave the indexed functions alone, since batched callers still want the table for IPv6. The text variant has to parse with str_to_cidr itself and return kBadArgument on failure. Binary lengths other than 4 or 16 still reach the indexed path, which probably rejects them. The benchmark comment needs updating to describe the new routing. Tests should pin down that IPv6 one-shot results, including expired entries under hide, match the indexed path exactly.